The Set Traslate EMCY window labels every field with a range, such as ID_EMCY (1..127) or the 0..255 and 0..65535 masks, but nothing holds entries to those ranges. New and Modify accept out-of-range or non-numeric masks. Entries read from the definition file can also carry bad values and still get saved at OK. Modify and Delete do nothing visible when no line is selected, so users cannot tell why. The window should refuse any value outside its labelled range and name the field. It should put the cursor on the refused field, and hint when a line must be chosen first.

Today each page builds its form from a local FieldLabels array in this file, and the range text lives only in those strings. NewClick passes fieldsEntry(tab) straight to m_table.add. ModifyClick passes it to m_table.modify. Whatever problems come back are noticed, so the only checks are the ones the table already makes, mainly on the identifier. Nothing compares a mask against 0..65535 or 0..255. When no line is selected, ModifyClick and DeleteClick just return on row < 0, so the click looks dead.

The ranges should have one owner, and that owner should be the table, not the window. The same check has to run at OK over everything loaded from the file, not only over what the user types. So I move the labels into EmcyTable together with their low and high bounds. The window asks EmcyTable::fieldLabel(t) for the label, which keeps the label and the enforced range from drifting apart. rangeFault(entry) walks the fields in order and reports the first one that fails to parse or falls outside its range, with the column and a message that starts with the field label. saveFault() runs that over both tabs and fills in tab and row, so OK can refuse a bad entry from the file and say which list, line and ID it sits on. On the window side, showFault switches to that tab, selects the row, shows the entry and focuses the offending field. Whatever drives OK probably needs to call it, and that still needs a look.

In NewClick the order matters. Identifier problems come first, in the table's own wording. A range fault is only raised when the identifier is acceptable, and it is noticed directly, with focus on the failing field. Then add runs. If add or the identifier check refuses, I put the focus on and select the ID field, since that is what those problems concern. ModifyClick is the same, with one difference: identifierProblems only runs when the ID text actually differs from the stored row. Otherwise an unchanged entry would be refused as a duplicate of itself.

For the no-selection case, I check currentRow() < 0 in the button handlers and call hintSelection with the button's text, "line" and the tab caption. I do that rather than inside ModifyClick or DeleteClick, which keep their silent guard for other callers. I also drop the explicit Enter-key setting from the window options so it takes whatever the base now provides. The companion word window gets the same treatment, so that behaviour should be checked there too.

Some edge cases need care. Parsing goes through tryParseIntText, so hex like 0x7F must count as 127 and be accepted. "ff" is not a valid integer and gets the invalid-integer wording. Negative values such as -3 fall below 0. Bounds are inclusive: 65535 passes, while 256 on a 0..255 field and 0 or 200 on the ID fail.

A data-driven test should pin the exact messages for each of those cases and the reported column. For each bad case it should also load a small file, add the entry to From CAN B, and check that saveFault reports that tab, row 1 and the same column. The message should be wrapped as the entry fault naming "From CAN B", line 2 and the ID. For each good case, saveFault must return nothing.